When the About panel, the shortcuts panel or an option flyout is open, the panel window shows only its background. Nothing of the items is drawn, and hovering or clicking does not reach flyout items. A flyout that is taller than the monitor cannot be scrolled. The panel surface should draw its real content, respond to the pointer and the wheel, and be placed consistently for every kind of panel.

Right now `present` picks the panel rectangle with a chain over `about_panel.open`, `shortcuts_panel.open` and `app.flyout`. Each branch calls `place_panel` with that panel's width and height and an anchor: About for both About and shortcuts, aligned to the far edge, and the flyout's anchor button, aligned to the near edge. The surface is then painted with only `ui::paint_panel_background`. The pointer handling lives elsewhere, in `panel_pointer` and the Panel case of `mouse_leave`. It only knows about About rows, and it leaves flyout items to a catalogue that does nothing yet. The panel is therefore placed in one spot, hit-tested in another, and its content never painted at all.

I'm moving placement, painting, leave and wheel handling behind a panel view module. `present` then just asks `panel_rect(app)` and calls `paint_panel(app, v)`, and dispatch calls `panel_leave` and `panel_wheel`. That way scrolling, drawing and hit-testing share the same layout instead of each branching on the open panel again. This file drops its `ui/panel.h` include for the new header. The flyout becomes `ui::Flyout` with items, and the hover state becomes a `ui::FlyoutItem`. I still need to check that `panel_rect` keeps the current order (About first, then shortcuts, then flyout), the same anchors and the same far/near alignment. Tests should pin the rectangle for each panel kind, that no panel hides the surface, and that a Calendar request closes panels rather than opening anything.